The data-aware grid has two problems. Screen readers find no column headers in it, because the grid draws its own title bar and the model gives the views no titles. And while a data set has its controls disabled during an operation that walks its records, clicking the grid, focusing it or typing into it can move the record pointer out from under that operation. The grid should expose the column captions as headers and keep its hands off the data set until controls are enabled again.

TGridDataModel does not override headerData, so accessibility tools get only the default numbered headers. I'm adding a titles list, kept separate from fieldNames_, that the grid fills from each column's Title()->Caption(). It has to be refreshed whenever the columns or a title change, but not while the columns are still updating. SetTitles emits headerDataChanged over the field columns and returns early if nothing changed. headerData answers only the horizontal DisplayRole and returns an empty string for any section past the end of the titles. Everything else goes to the base class.

The second problem is in MoveToRow, which today moves the data set by a row difference even when the data set's ControlsDisabled() is true. In that state the rows and current_ are stale, so the difference would move the walk to the wrong record. I'm adding Suspended() and guarding MoveToRow with it, which covers every caller at once. The grid checks it as well: currentChanged queues a snap back to the model's current row, and MoveTo, Escape-cancel and auto-search each do nothing while suspended. Tests should check that the header data matches the captions, and that MoveToRow leaves the record position alone while controls are disabled.